The main window still reads its selection back out of the controls and keeps its own copies of the base count and the logos shown. Now that a game model holds the state, the window should only display it: texts, ticks, visibility and result boxes. A freshly started or opened game, with no choice made yet, should show the bet-type pictures where the window first placed them.

Today the selection view works in both directions. ReadSelection copies the controls' texts, ticks and visibility into a Selection. The result box count is taken from how many txtscan boxes are visible in a row. BaseCount and the logos come from fields on the window. ShowSelection then pushes back only visibility, marks and logos, and leaves texts alone. With Form1 becoming a view of a Game, that read path has to go, and ShowSelection must write everything: the combo texts, the number boxes, and each result box's text and visibility from the game's ResultTexts and resultsShown array. Form1's fields and ReadSelection calls have to go as well.

Writing texts has a trap. Setting a QLineEdit's text while the player types would move the cursor and drop its undo, so I write only when the text differs. For combos, a text matching an item selects that item; any other text sits in the edit field. Picking a choice moves or hides the pictures, so a game shown whole still needs their original spots. So KeepLogoHomes records each picture's position in a widget property. When the selection is whole with no choices shown and no logos, the pictures return there. A test should check that an identical text leaves a box's cursor alone. It should also check that opening a blank game restores the pictures to their recorded places.